In the Oracle dialect, SUM over decimal values gives binary floating-point noise. For example, summing 0.1 ten times gives 0.9999999999999999 instead of 1. Oracle users expect SUM to behave like decimal NUMBER arithmetic, so totals of money-like columns should come out exact. Whole-number sums should stay exact integers. The dialect's other rules should also hold in aggregates: a DATE argument raises ORA-00932, and an all-NULL input gives NULL. SUM used as a window function (SUM … OVER) and the server's own internal statements should keep SQLite's behaviour unchanged.

Right now a SUM in a dialect statement goes straight to SQLite's built-in aggregate. That aggregate accumulates doubles, so decimal inputs leave rounding residue in the result. The scalar operators are already routed through our own functions (ORA_ADD, ORA_MUL and the rest), and resultReal already knows how to present a double as a decimal at a given magnitude. SUM is the gap. It also does not apply our type rules, so it does not raise inconsistentTypes when given a DATE.

I'll register a new aggregate under the name kSumFunction. Its state keeps an exact sqlite3_int64 running total for as long as every input is an Integer operand and __builtin_add_overflow stays clear. The first time a real value arrives, or the integer total would overflow, the state switches to real mode. It seeds a compensated (Neumaier-style) double sum with the integer total so far (after an overflow, the wrapped total, which already includes the new value) and adds from there. The state also tracks the largest absolute value added to the double sum, the seeded integer total included. At the end, sumFinal returns NULL when no non-null row was seen, the exact integer when still in integer mode, and otherwise resultReal of sum plus compensation at the largest magnitude. That is how ten times 0.1 reads as 1. I considered adding through ORA_ADD's logic row by row, but that would round at every step. Compensation plus a single read-out at the end keeps the error small and applies the decimal view once. The step function goes through guarded<> so that Oracle errors raised mid-aggregate become SQL errors. guarded is templated for scalar use, so I'll add a thin guardedStep wrapper to get a plain function pointer.

Edge cases: NULL rows are skipped and do not set `any`. A DATE raises ORA-00932 with NUMBER/DATE. Integer overflow falls back to doubles, but seeded with the wrapped total, to which the overflowing value is then added again. Mixed integers and reals work because the integer prefix is folded in once. Registration now creates two aggregates, so the failure message becomes a generic one about aggregate functions, using sqlite3_errstr.

Other places need updating. FunctionFormRewrite has to rename SUM followed by a parenthesised argument to ORA_SUM, but not when SUM is qualified by a dot and not when OVER follows, so window sums stay SQLite's. Registering ours as a window function would be more work than it is worth here. The isNumeric list in the type inference also needs ORA_SUM next to SUM, so that arithmetic on a rewritten sum is still recognised as numeric. The header comment and constant go alongside kSingleRowFunction.

Tests should cover the following:
- Ten times 0.1 sums to exactly 1.
- An integer column sums to an integer result.
- Integers near INT64 max fall back to a real result.
- Integers mixed with decimals sum correctly.
- An empty or all-NULL input gives NULL.
- A DATE argument gives ORA-00932.
- SUM(x) OVER (…) is left alone.
- A qualified name like t.SUM(…) is left alone.